Force values are turned into text by their own hand-rolled formatting, separate from the shared number formatting that other parts of the program use, and the CSV export has yet another copy. I want every number to go through one common fixed and significant-digit formatter so that the results stay consistent whatever the process locale is.

Today ForceNumber calls snprintf with "%.*f" into a 400-byte buffer. It then walks the characters, keeping digits and '-' and treating any other character as the C library's decimal point, since that depends on the locale. It puts decimalSeparator in its place and strips a leading minus when every digit was zero. This repeats what FormatFixed in Convert already does, and FormatFixed is locale-independent where to_chars is available. It also strips negative zero through WithoutNegativeZero. CsvNumber carries a second to_chars/snprintf pair for "%.*g", so I want one internal FormatDouble behind both FormatFixed and a significant-digits counterpart, which CsvNumber will then call.

With that, ForceNumber only has to call FormatFixed with ForceDecimals and swap the '.' for decimalSeparator. Non-finite input still returns "?" before formatting. A "?" that FormatFixed returns has no '.', so it passes through unchanged. Tests should check that a tiny negative value rounds to an unsigned zero with a comma separator, that ordinary values keep ForceDecimals places, that a very large value is formatted fully, and that NaN gives "?".